A screen holds thousands of slider rows, and each row wires its slider to its view through several signal connections, which costs memory and setup time. The rows should get input straight from their sliders, with reset, drag gestures and value changes behaving exactly as before.

Today SliderView connects to platform::Slider's sliderPressed, sliderReleased and doubleClicked signals, and the value change reaches the view through its sliderValueChanged slot. Per row that adds up, and it is multiplied by every row on a screen. I want the slider to hold a single observer pointer, the view, and call it directly for user change, press, release and double click. The signals stay emitted afterwards for other listeners, guarded by a QPointer because a receiver may delete the slider. The view's destructor clears the observer, since the slider is a child and outlives the view's own teardown. Gesture reports likewise go to an optional listener before the signals.

Because the double-click reset now runs through the observer from mouseDoubleClickEvent, emitting doubleClicked directly no longer resets anything. This test should drive a real double click with QTest::mouseDClick at knobCenter(), so it pins the path users actually take. The generator tests should move sliders with setValueAsUser and call resetValue instead of invoking the slot.